Loading a capture for response analysis currently reports its outcome through an enum return plus out-parameters for the loaded capture and the reason. Callers want one returned value that either holds the loaded capture or carries the message. The calibration-chart test should read the capture that way.

In this test, `LoadCaptureForResponse(core, request, &response, &why)` fills a local `LoadedResponseCapture` and a `why` string, and the test asserts that the call returns `CaptureResponseResult::kOk`. The loader now returns `Result<LoadedResponseCapture>`, as its other callers (the CLI commands, the polar series and the job reader) are moving to, so this call no longer compiles as written. I am making the test match that signature instead of keeping a compatibility overload, because one way to read a capture is easier to follow than two.

The test only needs a successful read, so I assert on the result and bind a const reference to `*read`. The Result stays alive in scope, so the reference stays valid. The rest is unchanged: the check that `response.chart` has a value and the comparison with a freshly resolved "Low" chart. The test still pins down that the chart named by the file is checked against the file's range.